The memory benchmark that opens a generated hill scene no longer fits the program's dialogs interface or the way the program is now constructed: the program keeps user settings between runs and may ask yes/no questions or ask for typed values. The benchmark should build and measure the same first open as before, answer any new questions without interfering with that measurement, never touch the user's real stored settings, and leave nothing behind in the temporary folder once it finishes.

Today the benchmark's dialog stub, ChosenFile, answers only the error, warning and file questions, with AskOpenFile returning the generated scene and AskSaveFile cancelling. main builds the scene in a temporary folder, constructs Program with the dialogs alone and calls std::filesystem::remove_all on that folder just before returning. The dialogs interface now has AskYesNo and AskValues, the file questions take a starting folder, and Program needs a settings store as well, so the stub and main must catch up.

For the stub I answer every yes/no question with false and cancel value dialogs, so an offer such as refilling a map's earlier values cannot alter what gets opened and measured; the file questions ignore the folder and keep returning the scene. For the settings I point a DesktopSettings at an ini file inside the temporary folder, which keeps the run away from the user's own settings.

Cleanup order is the subtle part. The program probably writes what it remembers as it shuts down or as its objects are destroyed, which happens after the final return statement, so removing the folder there would either be premature or let the folder be recreated. I therefore make the removal a scope guard, a unique_ptr with a deleter, declared just after the scene is made and before the application, the dialogs, the settings and the program. It is destroyed last, after the settings are written, and it also runs on any earlier return from main. A check should confirm that the benchmark builds, still reports its memory figures, and leaves neither the folder nor a settings file behind.